The main window does not come back at the size it had when the program last closed. The exit stores the window's outer geometry, frame included, but the start applies the stored width and height to the inside of the window, so every start-and-exit cycle with no changes makes the window bigger by its frame and writes different bytes to the settings file. The wanted outcome: a normal-state main window reopens with the same outer position and size that were stored, and a run that changes nothing writes back the same geometry, run after run.

In MDIForm_Load, when the stored state is 0, the code sets Qt::WindowNoState, moves the window to the stored Left and Top converted with TwipsToPixels, and resizes it to the stored Width and Height. In Qt, move places the frame, so the position matches what the exit stores, but resize sets the client area, excluding the frame. Since the exit stores the outer size, each round trip adds the frame's width and height. The position is right; only the size needs correcting.

The fix is to treat the stored size as outer, take the frame as frameGeometry().size() minus size(), and resize the inside to the stored size minus the frame. The difficulty is that some platforms, X11 window managers in particular, do not report the frame until the window is on screen, so at load time the frame can be zero. Guessing a fixed frame size or sizing only after show would not be reliable. Instead I keep the target in a pending member. I call winId() first so the native window exists and can report its frame where the platform already knows it, then try to fit. If the frame is still zero, the resize uses the full size and the target stays pending. moveEvent and resizeEvent, both overridden, retry once frameGeometry().size() differs from size(), meaning the frame has become known. After a fit with a non-null frame, the pending size is cleared.

Edge cases: if the window is minimized, maximized or full-screen before the frame arrives, the user or state has overridden the stored size, so I drop the pending size instead of resizing a window in another state. On a platform with no frame, the first resize already gives the correct outer size and the retry condition never fires, so nothing more happens. The minimized and maximized branches do not use this path. The header needs the two overrides, the two helpers and the member, and the source file the QMoveEvent and QResizeEvent includes. Separately, the recent-files call in MDIForm_Load changes from ShowRecentCaptions, which is being removed here, to RecentMenuShow. I still need to check that RecentMenuShow covers the same separator and item captions and visibility for the file entries.

The test should write a valid settings image with a known normal-state geometry, set 15 twips per pixel, then run start, settle, exit three times. Each run should check that frameGeometry() equals the expected rectangle and that the 8 stored geometry bytes are unchanged.